When the shell opens a link or file with the system's default application, that program inherits the session's private umask, so any files it creates come out with the session's restrictive permissions rather than the player's usual ones. Programs launched for the player should behave as if the player started them, with the player's own umask.

Right now open_with_system resolves the target, picks up a GAppLaunchContext from the GDK display when one exists, and calls g_app_info_launch_default_for_uri. The child process inherits whatever umask the shell process has at that moment, which is the session's private one. So a document editor or viewer launched from the shell writes its files with modes the player never chose. Downloads have the same root cause, and there I fix up the finished file's mode afterwards. For a launched program I can't chmod files I don't know about, so the umask has to be right at launch time.

I'll hold a scoped PlayerUmask from private_profile.h across the launch call, declared just before it, so the player's umask is in place while the launch runs and the session's is restored on either return path. That beats permanently changing the shell's umask. A test should check that the process umask is unchanged after both a successful and a failed launch.